The worked-example tests have grown long and overlapping. One test walks commissions up the referral tree under both Percents and Fixed settings. The test for "no settings" also checks the activity file's referral counts and volumes, so it covers two things at once. The suite should be leaner. Each test here should pin one behaviour, and the unique guarantee must stay: with no settings there is no income, but payments still count. Overlapping cases make the suite slower to run, noisier when it fails and harder to maintain.

Right now `CommissionsClimbTheTreeOverTheWholeRange` loads Percents settings of 10, 5 and 2 and records three sales, one of them for 400. It writes two payments and builds the accounts. It expects incomes of 60, 30 and 12 up the tree and payments of 15. Then it switches to Fixed and expects 20, 10 and 4. `NoSettingsNoIncomeButPaymentsAndActivity` records one sale and a payment of 15. It runs both `build_accounts` and `build_activity`, then checks zero income, the payment, and new-referral counts and volumes read back from the activity file. That second half is about activity, not about the absence of settings.

I am deleting the commissions test outright rather than folding it into another one. I am also cutting the activity half, so the remaining test only checks that income is 0 and payments are 15 when no settings exist. The name drops "AndActivity" to match. The risk is lost coverage. The commissions test's comment says both ends of the date range count, and it is the one place here that exercises Fixed rewards. So before removing it I still need to confirm that percent and fixed commissions, the range bounds, and activity referral and volume counts are pinned somewhere else. If they are not, the cut leaves a real gap. The other test files are being pruned in the same spirit, so this fits the wider tidy-up.

Once the activity checks go, `build_activity`, `read_all<ActivityRecord>` and possibly `ole_from_ymd` may no longer be used in this file. I should check for helpers or includes that become dead. `SettingsLoadAndLevelsInUse` and `BadIdsAreSkippedAndStaleRecordsKept` stay as they are.